The simulated infrared remote always sends its first press one second into the session, whatever behaviour period is configured. The first press should instead scale with the configured period (or the 5-second default), so short and long periods behave consistently from the start.

Right now IRState starts with next fixed at 1.0, and irStep returns early until t reaches it. After a code's repeats reach 4, it advances codeIndex and schedules the next press one period later. That period comes from c.info->behaviour.period when behaviour.set is true, otherwise 5.0. So every gap between presses follows the period except the very first, which is hardcoded. With a short period, the first press lands late compared with the rest. With a long one, it fires almost at once.

The state is default-constructed and has no channel info when that happens. So I can't compute the initial next there. I'll add a started flag, and on the first irStep call set next to period/6. I compute the period once at the top of irStep and reuse it in the rescheduling branch. The 0.11 gap between repeats stays as it is. A test should check that with period 6 nothing fires before t = 1 and a press fires at 1. It should also check that the default case fires at 5/6 and that later codes still come a full period apart.